The UI test environment helpers cover only the basics: a safe home directory, the binary folder and screenshots. The new window-level tests need more than that. They have to start from a clean slate of user data, preset individual program settings before the window opens, and run from a throwaway program folder that can hold extra or broken language files. They also need to see leftover shared-memory IPC objects, load the real style sheet so screenshots match what users see, and create placeholder files. Without shared helpers for these, each test would repeat fragile setup code.

Today the environment file has BinDir, which reads QX_BIN_DIR or falls back to a compiled default, and SaveScreen. Everything else a UI test needs about the user's state would have to be rebuilt in each test. The new conversion-command tests and WindowSession start a real CQuillexApp, optionally from a program directory other than BinDir. So the tests need a controlled settings store, a controlled product data folder and a controlled program folder.

For settings and data I want to use the same paths the product itself uses rather than guess at them. That means OpenProductKey from core/RegValues.h for the settings file, and ProductDataDir(AppDataDir()) from core/AppPaths.h for the data folder. ClearUserData removes that settings file and removes the product folder recursively. WriteSetting writes under the "Tovo/" group of the product key and calls sync at once, so the value is on disk before the app reads it. I still need to confirm that "Tovo" really is the group the app reads its values from.

MakeProgramFolder builds a fresh folder under SafeHome, with a static counter so each call gets a new name. It symlinks the large, read-only pieces (Profiles, Styles, Sounds, Tovo) and copies the Languages files so a test can add or overwrite files, such as malformed language files, without touching the real build. The extra entries are written after the copy, so they win on a name clash. Symlinks only work on a filesystem that supports them, and NamedObjects only finds anything where /dev/shm exists. NamedObjects lists entries in /dev/shm whose names contain QUILLEX_IPC_NAMESPACE. It returns an empty list when that variable is unset, so a test can check that no IPC objects are left after a session closes.

LoadStyleSheet applies Styles/NormalBlue.qss from BinDir, so screenshots look like the shipped app. If the file is missing it quietly does nothing. TouchFile creates the parent directories and writes one byte, which is enough for tests that only need a file to exist. The tests should pin down a few things: a cleared environment starts with default settings, a written setting is seen by a new app instance, an extra language file shows up in the program folder, and no named objects are left behind.